The hint feature works out which control to click, but the player never sees that shown on the table. The hint's words also have no way to reach a screen reader. I want the suggested control outlined on screen until the next click. I also want the hint spoken to the player, not shown in a message box or a text box.

Today Form1 has no way to point at a control. The only spoken channel is tellNews. It joins the changed controls' descriptions and puts the text into the focused control's description so that screen readers speak it. That speaking part is locked inside tellNews. To give the player a hint, I split that tail out into a public tellPlayer(text), and tellNews calls it. Hint also gains a Why field, so callers can tell a missing move apart by its cause.

For the visual mark, I choose an overlay frame widget over restyling the control itself. An overlay leaves the control's own look and state alone, and it ignores the mouse, so clicks still land on the control underneath. The frame is created lazily. Its border width is taken from scaled() and is at least 2 pixels. It is raised above the controls. Passing nullopt only hides the frame. Because zoom relayouts the controls, setZoom re-places the frame, and onClicked clears it first so the mark lasts only until the next click.

Tests should check that after a mark, marked() returns the control. A click should clear it. After a zoom change, the frame's geometry should still surround the control.